Connecting to SQL Server through ODBC/FreeTDS on Debian fails or misbehaves. Debian's FreeTDS configuration names no port, so with only a server name the connection never succeeds. A server that accepts the socket and never answers leaves the start hanging with no time limit. When a connection does fail, the message does not say whether the server could not be reached or refused the user and password, and the operator needs to know which to act on. Duplicate-key detection on failed statements is also fragile, because it relies on one error text and one native code.

Today `cadenaOdbc` builds the connection text with only DRIVER, SERVER, DATABASE and TDS_Version, unless `BaseDatos` already holds a full ODBC string, in which case that string is used as given. FreeTDS falls back to freetds.conf for anything missing, and Debian's freetds.conf names no port, so the connection never forms. The port has to go in the connection text. `p.Servidor` may already carry a port, such as "host,1433" or "host:port", so I parse it into host and port with a helper in `Diagnostico`, `servidorYPuerto`, that supplies the default when none is given. The full-string branch stays as it is, because a user who writes a complete string owns it.

In `abreServidor`, `db.open()` runs with no time limit, so a listener that accepts and never replies blocks startup. I set `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` through `setConnectOptions`, using 15 seconds for login and 360 for the connection. FreeTDS applies the connection timeout to every request, so that second value must be long enough for slow legitimate queries and not just for the handshake. That is why I use a separate, generous constant and not one shared value. A per-query timeout attribute was another option, but the connection-level one is what FreeTDS honours here.

The messages for a failed connection are built inline in both `abrePostgres` and `abreServidor`, and each just appends `lastError().text()`. I replace both with one function, `textoFallaServidor`. It asks `Diagnostico::claseDeFalla` whether the login was rejected and otherwise reports the server as unreachable. The detail still goes through `SvcLog::sinClaves` as before. One function keeps the PostgreSQL and ODBC texts the same. The Postgres message loses the word "PostgreSQL", which I accept. The classification belongs in `Diagnostico`, which I still need to write: PostgreSQL SQLSTATE 28P01/28000, SQL Server native 18456 and the ODBC 28000 state, with everything else treated as a reachability problem.

For duplicate keys, the current `esClaveDuplicada` looks only at the `QSqlError` of the query. Through ODBC, SQL Server can return several diagnostic records, and the one that reaches `lastError` is not always the 2627/2601 record. The check also matched "PRIMARY KEY" anywhere in the text and any native code starting with "23000", which is loose. I move the test into `Diagnostico::esClaveDuplicada`, working over `Diagnostico::registros(q)`, so `fallaSentencia` now takes the `QSqlQuery` and not just the error. That means `Conexion::ejecuta` passes `*q`, and any other callers of `fallaSentencia` also need a look. The error text used for the log and the exception still comes from `lastError`.

Edge cases in the parser: a server name with no port, a port given after a comma, after a colon, or as a named instance such as "host\instancia". For a named instance, forcing a port may be wrong, so `servidorYPuerto` has to decide that case carefully. A port that is not a number should fall back to the default, not produce "PORT=0".

Tests belong on the pure `Diagnostico` functions. They should cover `servidorYPuerto` across those input forms, `claseDeFalla` for the login codes of each backend against a refused connection or timeout, and `esClaveDuplicada` over record lists where the duplicate-key record is not the first one, plus lists that only mention a constraint without being a duplicate. A test on `cadenaOdbc` should check that PORT appears in the built string and that a full ODBC string passes through unchanged.